The engine struct lumps everything together today: input ring and tap state, looper parameters, the event queue and the output stage all sit as loose fields on one object. The render file reaches straight into the looper's and the input's internals. Each subsystem should own its state so it can be reasoned about, tested and benchmarked on its own. The threaded input tests and the input benchmarks currently read and drive that state as engine fields. They must keep checking the same guarantees once the input state belongs to the input subsystem.

Right now the threaded input test drives the ring and the tap through the engine. It reads the ring head and tail as e->rh and e->rt_, checks underrun and drop counters as e->in_under and e->in_drop, and reads converted samples from e->inL and e->inR. It asserts the resampler ratio through e->ratio. It also calls pull_input(e, ...) and tap_push(e, ...) with the whole engine. All of these are input concerns that happen to live on Eng.

The split gives input its own state, reachable as g->input, and the looper its own state as g->loop. The render side already reflects this. held() asks loop_loading(&g->loop, &track) instead of reading load_track. drain() goes through q_waiting and q_take on g->queue. out_stage takes the output volume from loop_outvol. A new loop_io() bundles the buffers, mic flag and liveness for the looper, computing liveness from cap_open or in_started on the input. Once the fields move, every test that touched e->rh and the rest stops compiling, so this file has to follow.

I'll keep pull_input and tap_push as functions that take the input state itself, &e->input, instead of the engine. I won't add engine-level forwarding wrappers. A wrapper would keep old call sites compiling, but it would keep the input routines tied to Eng, which is exactly what this split removes. The public entry points stay on the engine: eng_in_push(e, ...) and eng_tap_read. Those are how real callers feed and read, so the tests keep using them unchanged. Only the internal hooks and the field reads retarget to e->input.

The test logic itself should not change. The producer still backs off while head minus tail is above 4096, so it never reaches the skip guard or a full ring. It still counts a short push when head advances by less than n. In the tap test the producer still advances `next` by how far th_ actually moved, so partial pushes are tracked exactly. The consumer still treats a change in in_under as a silent block and waits on in_started before reading. The final expectations stay the same. No frame is misplaced, no short pushes happen and in_drop is zero. At least one block is read, every sample in inL is finite, and the ratio stays within 0.988 to 1.012. Keeping these identical is the point: they show the move changed no behaviour.

The same mechanical renaming has to land in the looper threaded test, which also reads g->loop.lp, and in the ring and tap benchmarks. The benchmarks skip with an error when in_under or in_drop is set, and that now reads off g->input. Anything else that still touches the old Eng fields probably needs the same treatment. I'll grep for rh, rt_, th_, inL, in_under and ratio on the engine to catch stragglers.

One edge case is that memory orders must survive the rename. Reading the tail with acquire and the head with relaxed stays as it was, because the atomics are the same objects at a new path. If any were re-declared with different semantics in the new struct, these tests are what would catch it. So they should keep pinning down the invariants: every ring frame is delivered exactly once, and every tap sample is delivered once across toggles.